"-t" says "Checked 1 entries" for a library with a single object, which reads badly, and it checks only the first library named on the command line. I want correct singular wording and every named library checked, with each report's lines marked by its path.

Today the check path opens only `rest.front()` and reports a summary that always says "entries", whatever the count. I am fixing the wording to "entry" when exactly one object is checked. Zero and larger counts keep "entries", and the new "empty.pbl" case expects "Checked 0 entries". I am also making "-t" loop over all named libraries, prefixing each line with the path when there is more than one. Each library's result feeds the exit code: the largest code wins, and a damaged library gives `kExitExportFailed`. The summary format change probably lives in `checkLibrary`, which now also needs the prefix, so that still needs a look.

The corpus test builds its expected "-t" output by hand and hardcodes "entries". Any corpus library holding one object would now mismatch. Rather than drop the single-object libraries or special-case them elsewhere, I make the expected string choose " entry: " when `count == 1`, mirroring the rule itself. A single path gets no prefix, so nothing else in that expectation moves. The command-line tests should cover the singular case, the zero case, and mixed runs where an open error and damage both show up.